The explorer window holds three small bits of wording only in itself: the labels of the design targets ("Overshoot ≤, %" and so on), the "met"/"not met" word in the figures table, and the design answer text, including the hint to switch on a target. We now want the same wording elsewhere, for example in the lab report export and batch output. Those places cannot reach it without copying, and copies drift. The wording should come from one shared place, so that the explorer and anything else that describes targets and answers say exactly the same thing.

Right now the window's source file keeps a file-local kTargetLabels array, indexed in TargetKind order. BuildControls uses it for the checkbox captions, and BoxTargets uses it as the name ReadBox reports when a box cannot be read. AnswerText builds the answer inline. It returns the figures' Problem when they are not Valid, the "Switch on a design target to see which k meet it." hint when no target is enabled, and otherwise DesignSentence with the decimal separator. FillTable spells out the met column with a nested ternary on the optional<bool>. None of this is Qt-specific, yet it all sits in a GUI class where no other code can use it.

I'm moving these into the explorer-figures module, which already holds the other text the table writes (FigureText, ExplorerFigureRows), so the wording sits beside the rest. The label array moves into that file's anonymous namespace, and ExplorerTargetLabel takes a TargetKind and returns the label. MetText turns an optional<bool> into "met", "not met", or empty. ExplorerAnswerText takes the state and a separator that defaults to '.', like ExplorerFigureRows. I could expose the array itself, but a function keyed by TargetKind keeps the index cast in one place and keeps callers from depending on the array's layout. The header now needs DesignTargets.h for TargetKind, and the source file needs <array>.

The window's loops run over an int index, so to get a TargetKind I go through kAllTargetKinds[index]. That only works if kAllTargetKinds lists the kinds in enum order, which I need to confirm. Otherwise a label would land on the wrong checkbox. kTargetDefaults stays in the window and still depends on that same order. AnswerText becomes a one-line forward that passes DecimalSeparator(), so behaviour doesn't change. FillTable keeps its colour logic on row.Met; only the text comes from MetText, so an absent target still gets an empty cell coloured green, as it does now.

Tests for the new functions can run without a GUI. For MetText, check that nullopt gives an empty string, true gives "met", and false gives "not met". For ExplorerTargetLabel, spot-check each kind, in particular the first and last, and the ≤/≥ and ° characters in UTF-8. For ExplorerAnswerText, cover refused inputs returning the problem text, zero enabled targets returning the hint, and an enabled target returning the same string as DesignSentence, with both '.' and ',' as the separator.